The test file and the canvas sources do not follow the project's formatter. Some lines pack several items together, some wrap where they don't need to, and some go past the line width. Reformat them so the formatter leaves them alone and diffs stay free of layout noise. Behaviour must not change.

In the BitBlt raster-operation test, the cases table puts two entries on each line while the last entry sits alone. Nearby canvas code has both problems. Canvas::Stroke is a one-line body that runs past the width. Canvas::Arc is wrapped even though it fits on one line. The calls and declarations for Draw, BitBlt and Resize are broken at places the formatter would not choose. All of this looks like the code was formatted under a different column limit or by hand. I will re-run the formatter rather than hand-tweak each spot, so the result matches what the tool would produce on its own.

Nothing semantic moves. The test cases keep the same RasterOp values and expected colours, such as SrcCopy mapping to 0x0F0F0F and SrcAnd to 0x000000, and their order stays the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check. Other files in the project probably need the same pass, and that still needs a look.